The X11 clipboard code encodes and decodes PNG pictures itself. It writes temporary files and calls straight into the graphics and media layers for bitmap reading, PNG saving, image loading and bitmap creation. That means the platform back end depends on the layers that sit above it. The back end should only move PNG bytes over the selection protocol, and the picture work should be supplied from above. When no such support is installed, a picture put on the clipboard should be refused rather than offered, and an incoming picture should fail to decode cleanly.

Right now the clipboard file has two local helpers. `encodePicture` reads the record's bitmap through `ReadBitmapRectARGBMasked`, with the mask or alpha channel used as alpha. It then calls `SaveARGBAsPng` into a file made by `CreateTempFile` and reads that file back whole with stdio. `decodePicture` runs the other way: it writes the bytes to a temp file, calls `LoadImageFile`, builds a bitmap, and builds an alpha channel if there is one, using `CreateBitmapFromRGB`. Both helpers need `gfx/gfx.h` and `media/media.h`, plus `<cstdio>`. `processData` calls the decoder when the chosen target is `imagePng`, and `PutClipboardData` calls the encoder for `CLIPBOARD_KIND_IMAGE`. These are the only reasons this platform file reaches upward.

There is already a pattern for this kind of dependency: the video-rectangle hook. The composition root calls `SetX11VideoRectsQuery`, and `QueryX11VideoRects` falls back to 0 when nothing is installed. I'll follow that pattern. I'll add a `ClipboardImageCodec` struct with `encode` and `decode` function pointers, a `SetClipboardImageCodec` setter in the platform header next to the other hooks, and a private `ClipboardImages()` accessor in `x11hooks_private.h`. The accessor returns the installed codec, or a constant default whose encode returns ERR_UNSUPPORTEDFEAT and whose decode returns ERR_LOADPICTURE2. With a default always present, the call sites need no null checks. Each call site becomes `ClipboardImages().encode(...)` or `.decode(...)`, and the two includes and `<cstdio>` go away.

I could pass function pointers into `PutClipboardData` or `ReadClipboardData`, but that would push the graphics dependency onto every caller. I could also leave the code where it is and accept the layering break, but that defeats the point of the change. A global installed once at load time fits the comment already in the hooks file: these hooks are never part of a run's state, so the context record doesn't hold them.

The bodies of the two helpers move into the media layer as `EncodeClipboardPicture` and `DecodeClipboardPicture`, declared next to `SaveARGBAsPng`. They keep the same behaviour: ERR_BITMAP without a bitmap, ERR_LOADPICTURE2 when the bytes don't decode, and an AllocMemory result for the encoded bytes. Whatever installs the hooks at load time also has to register a codec built from those two functions. The test restores state through `InstallFolderHooks()` from `root/root.h`, so that is probably where the codec belongs. I still need to look at that file and add the call there.

On edge cases, the refused encode has to return before any ownership is taken. `PutClipboardData` already returns early when the encoder reports an error, so the selection is never claimed and TARGETS never advertises image/png. On the read side, when no codec is installed the error is ERR_LOADPICTURE2, the same code that was returned before for undecodable data, so callers see nothing new. The defaults leave `dest` untouched, which matches what the old decoder did on failure. The header comment on the hooks section also needs updating to say that without the hooks pictures are neither offered nor read.

For tests, the existing clipboard tests that check a real PNG round trip should still pass with the real codec installed; that confirms the move kept behaviour. I'll add a test that calls `SetClipboardImageCodec(nullptr)`, puts a small 2×2 bitmap, and expects ERR_UNSUPPORTEDFEAT. It then asks `xclip` for TARGETS and checks that image/png does not appear. A scoped guard must reinstall the hooks afterwards so that later tests are unaffected.